The verdict message in the task editor shows broken Czech diacritics. The text it receives is decoded with the wrong encoding, so accented letters appear as stray symbols. The solver clock caption in the main window and the error line in the rules window have the same fault. All three should show their Czech text correctly. Task names and numbers, which come from task files, must keep showing as they do now.

Separately, the task editor's constructor has grown too long to read or change comfortably. It should be split up without changing the window's layout, buttons, object names or tab order.

Today `showScreen` passes `screen.verdict` through `fromCp1250`, the same as the name and number fields. The number field really does carry Windows-1250 bytes, because it comes from task data. The verdict does not. It is a message composed by the program itself, probably built from UTF-8 source literals. Decoding those bytes as CP1250 turns each two-byte UTF-8 letter into two unrelated characters, so every accented word in the verdict comes out mangled. The solver clock caption in `MainWindow::showSolverProgress` is program-made text of the same kind and goes through the same wrong conversion, and the "cannot load rules" line in the rules window is program-made text too, with the error message decoded through `fromLocal8Bit`.

I could make `fromCp1250` guess the encoding. That would be fragile, because valid CP1250 and valid UTF-8 overlap. The cleaner split is by where the text comes from. Anything read from task or rules files stays CP1250. Anything the program writes itself is UTF-8 and goes through `fromUtf8`. So the verdict switches to `fromUtf8`, while `numberField` and the name keep their current decoding. In the main window, `solverClockCaption` switches the same way. For the rules window, the file reading and the `RunError` handling leave the dialog. It now receives a `RulesText` holding the CP1250 lines and a UTF-8 problem string. The lines are decoded as before, and the problem line, if not empty, is decoded as UTF-8. Whoever builds the `RulesText` now owns the error text, and its wording should be checked there.

While I am in this file, the constructor deserves splitting. It configures the grid, places labels, fields and the verdict, then builds seven buttons and the tab order. I am moving the grid setup into a private `createGrid(int column)` and the buttons plus tab order into `createButtons(int buttonWidth, int left, int right, int last)`. Both are declared in the header with a short comment. The labels and fields stay inline, because their layout values are computed in the constructor and splitting them too would add little.

Order matters. `createGrid` calls `width()`, so it must run after `setFixedSize`. The tab-order array in `createButtons` refers to `grid_` and `nameField_`, so both must already exist, which is why the button creation runs last in the constructor. Inside `createButtons` the parameters are now called `left` and `right`. The button lambda used `left` and `top` as its own parameter names, which would shadow the new function parameter. I am renaming them to `x` and `y` so each button still lands at the coordinates it is given. `leftButtons`, `rightButtons` and `lastColumn` are passed through unchanged, so every button keeps its position, width, object name and handler, and the back button keeps its fixed width of 113.

Nothing in the model needs to change for the encoding fix, provided the verdict and the clock caption really are UTF-8 today. I still need to confirm that where they are assembled. If any verdict text is spliced in from task data, that part would need converting before it is joined.

A test should set a verdict containing Czech letters such as "ž" or "ů" and assert that the label's text matches exactly. It should also check that the number field still decodes CP1250 input correctly. For the refactor, I would check by object name that all seven buttons exist at their expected geometries, and that tab order still runs from the grid through the name field and buttons. A similar check on the solver clock caption and the rules window's problem line would cover the other two fixes.